When a chart is saved or printed straight after a report change, before the window has handled its events, the output can be wrong. It may come out distorted, or show only the bars with no title, axes or legend. The saved or printed chart should match exactly what the view shows on screen.

The print routine fits the chart into the page's printable room. It takes the shape from m_view->size(), which is the whole widget including its frame. It then renders the viewport's rect as the source. These two rectangles differ, so the target's aspect ratio does not match what is drawn, and the picture gets stretched slightly. I'll take the viewport rect once, use its size for the KeepAspectRatio scaling, and pass that same rect as the source, so shape and source always agree.

The missing title and axes have a separate cause. The chart only lays itself out when a LayoutRequest event is processed, so a save or print made immediately afterwards sees a chart that is half laid out. In LoadReport I'll flush the posted LayoutRequest for the chart. The test should save before the window is exposed. It should then check that bar colours land where mapToPosition puts them at twice the scale, and that the PNG contains plenty of text-coloured pixels.